The form lets a host register only one handler each for resize, property-changed and control events. Registering a second one silently replaces the first, so two parts of a host cannot both listen. I want every registered handler kept and called in the order it was added. An event's by-reference arguments should pass along the chain, so a later handler sees what an earlier one wrote. A host also has no cheap way to tell whether the control's drawing changed since it last showed the snapshot. It needs something it can compare before redrawing, so it can skip needless repaints.

Today Form::OnResize hands its handler straight to the surface's SetResizeHandler. OnPropertyChanged and OnEvent do the same with FormContainer. Each of those holds a single handler, so the last call wins. I keep the underlying single slots but fill them once, in the Form constructor, with dispatchers. These walk per-kind vectors owned by Form, and the On* methods just append non-empty functions. This is simpler than turning RasterSurface and FormContainer into multicast types, and it leaves their contracts alone. Each dispatcher iterates a copy of its vector. That way a subscriber added from inside a handler neither invalidates iteration nor runs in the current pass, only from the next call on.

For change detection, I add a generation counter to RasterSurface. Cls, Lines and ResizeInner bump it, but ResizeInner only does so when the inner size actually differs. Form exposes it as Generation(). Line probably funnels into Lines, so the test should confirm that a single Line counts once. Lines returns early on an empty span, so that call must not bump the count. Reads such as Snapshot must leave the counter unchanged. The header comments need rewriting to describe ordering and the by-reference argument flow.

The event test adds a second OnEvent and a second OnPropertyChanged subscriber. It expects the first to have zeroed KeyAscii before the second sees "0", and expects the interleaved order across all three raises. The resize test adds a second OnResize that adds 10, so one extent change yields 11. It also checks that the generation grows across the resize, stays put after Snapshot, and advances by exactly two for one Cls and one Line.